When a user picks a phrase from the phrase list or the candidate list, the phrase only lands in the text panel. Nothing is said aloud, so the user then has to read the text out separately. In sentence mode, a chosen phrase should be spoken whole as soon as it is picked, provided the voice option is set to speak entries. That way one phrase and a couple of taps make a spoken answer. Row 0 of the candidates is the user's own typing, not a phrase, and it should not be spoken.

Today chooseCandidate switches the panels back to the board and stops there. chooseFromPhraseList sets the panel's text and caret, calls showBoardMode and returns true. Neither path gives any voice output. The window now owns a SentenceSpeaker built on the VoiceOutput, the synthesizer and a speech timer, so sentence speech is available. The list panel just has no access to it. I'll pass a SentenceSpeaker reference into the ListPanel constructor next to EntryModes, keep it as a member, and update the construction in the window to match.

I'll put the decision in one private helper, speakPhrase, so both choice paths apply the same rule. It speaks only when the speaker reports sentence mode and VoiceOutput::allows(opt3, 'E') holds. That reuses the existing "speaks on entry" voice option instead of adding a new setting. I could speak the whole text panel after each choice, but that would repeat earlier text. Speaking only the chosen phrase, trimmed of spaces, matches what the user picked.

In chooseCandidate, selectedRow 0 is the typed text, so I'll speak only when selectedRow is greater than 0. In chooseFromPhraseList the call comes after showBoardMode and before the return true, so a choice that fails and returns early stays silent. Tests should check four things:
- no speech outside sentence mode;
- no speech when opt3 forbids entries;
- no speech for candidate row 0;
- trimmed text for a real phrase on both paths.